After a reload moves a traced IO to another address in the process image, the trend keeps reading it at the old place, so the plot silently shows wrong values. Each pass should read a traced IO where it currently lives, and show it as missing when the IO no longer exists.

Today `add_pass` asks a `SettingsOf` callback only for the row's display settings. It then reads `image.value(s.info.entry)`, and that entry is the `IoEntry` copied when the trace was added. So the byte address never changes after a reload, and the trend reads stale memory. The settings callback already knows which window shows the row, so the obvious route is to widen that callback instead of adding a second lookup. I'll return both the current `IoEntry` and the `RowSettings`, and treat either being null as a missing sample. I'll copy the fresh entry into the trace info so later reads and exports use it.

A reload could also turn an IO into something the samples can't hold, so I'll only read bits or entries of at most 8 bytes. In `DebugControl::feed_trend` the lookup has to search inputs and outputs and check that the found position matches. `TrendWindow::take_pass` and the test fixtures need the new signature. A test should move an entry's byte address and check that the next pass reads the value at the new place.